The camera settings file accepts any integer for the club-area rectangles (x, y, width, height), the zig points and the camera position. These values are later added to origins, shifts and margins, for example when the window is placed, when the finder grows the driver tee, and when the bunker check area is sized. With an extreme value in the file, those sums can go past the int32 range and wrap. Whatever the file says, these positions and extents should be held to a sane coordinate range when they are read, so that arithmetic further along stays within int32.

Today ReadSettings takes each area's x, y, width and height straight from file.ReadInt, with the defaults "0" and "60". cameraPosition.x and cameraPosition.y are read the same way. ReadPoint reads the zig point coordinates unbounded too. It caps them from above with std::min against the window size minus the ball size, but nothing stops a huge negative value. The comment there already says that negative values pass. Callers then do arithmetic on these values. ScanForBlob computes driver.m_x - ballSizeX and driver.m_x + driver.m_width. The bunker case of SetBallCheckArea subtracts from GetClubArea(CLUB_BUNKER).m_y. The window move also adds the camera position to the sensor offsets, which the open test probably exercises. A value near INT32_MIN or INT32_MAX overflows in any of these places.

The fix belongs at the read. I'll add a small ReadCoordinate helper that wraps file.ReadInt and applies std::clamp to the result, limited to plus or minus kSettingsCoordinateLimit. That constant comes from a new settings_limits.h header, so other code can share it. Every coordinate read goes through the helper: area fields, the camera position, and the points in ReadPoint. ReadPoint keeps its existing upper cap after the clamp. Its comment should now say that negatives pass only down to the coordinate limit. Width and height share the same symmetric clamp. A negative extent was already possible before this change, and the limit only bounds its size.

Clamping alone isn't enough if the limit is chosen loosely, so I'm also hardening the consumers. In ScanForBlob I'll compute the tee edges once in int64 before the loop. In the bunker case I'll take the height difference in int64 and saturate it back to int32. The clamp that follows cuts it to the frame anyway. This covers settings that were set programmatically rather than read from the file. The watch counters are a separate concern and get a saturating step in their own header.

A test should load a set of hostile files and open the main camera. It should check that the first SetStartPos call uses the clamped position, and that the capture thread keeps reading frames without trouble. It should also check that the values written back to the file are the clamped ones. That last check probably relies on the settings being saved back after they are read, which still needs a look.